The pixel copies and the back-pbuffer pass select a read buffer of their own and never give back the one the caller had. Any later glReadPixels or glCopyPixels then reads from the wrong buffer. On drivers such as Mesa, where the read buffer belongs to the drawable being read rather than to the context, the stale setting can even end up on the pbuffer that the next pass reads. Every copy should leave the read buffer exactly as it found it, on both kinds of driver. The test helper that captures and compares host GL state should cover the read buffer as well, so the tests can check this.

The test helper GlHostState records and compares the GL state a pass owns: matrix mode, two-sided lighting, line width, depth function, draw buffer, and the depth test, blend, logic op, lighting and normalize switches. It has no read buffer. A test that applies a state, runs a copy and compares the state afterwards therefore cannot notice when a copy calls glReadBuffer and leaves it changed. That is what the copies do today. CopyPixels, CopyPixelsDirect and the back-pbuffer End all select GL_BACK or whatever the caller passes, and none of them restores the previous value.

In the helper, I add a readBuffer member that defaults to GL_BACK, the same as drawBuffer. Apply sets it with glReadBuffer, Read fills it from glGetIntegerv(GL_READ_BUFFER), operator== compares it, and the stream output prints it in hex next to the draw buffer, before the switch back to std::dec. It belongs in the equality check because the pass tests compare a whole GlHostState against what the pass left. If it were missing there, those comparisons would still pass with a leaked read buffer.

I cannot restore the read buffer with glPushAttrib. Even if GL_COLOR_BUFFER_BIT covers it, the catch is where the value lives. Some drivers keep it with the context, while Mesa keeps it with the drawable being read. So I have to put the value back while the same drawable is still current for reading. For that I use a small scoped save-and-restore around each read. In CopyPixels the scope has to close before wglMakeCurrent moves to the destination DC. In End, the pbuffer's value is restored right after glPopAttrib and before Present.

The tests need to pin down two things. First, the read buffer survives each copy path: between DCs, direct, and through memory when the WGL extensions are limited to ones that leave wglMakeContextCurrentARB unset. Second, the check runs with GL_FRONT and with GL_BACK selected beforehand, so that each value differs from a buffer one of the copies reads. Because the value may live on the drawable, each test reads it on the DC where it was set.